In the reading review, throwing away a sheet that matches no student renames the image after its numero and leaves it in the images folder, where it blocks that name and looks like a real scan. The trash button also acts at once, with no question asked, so a slip loses a sheet. And after the operator saves a held sheet, the review does not move on to the next one. I want the trash button to ask first, to move the image into the sheet's trash folder under its own name, and saving to carry the review straight to the next held sheet.

Today the review in the reading module handles a held sheet in two ways. The operator can save it, and the image is written under the student's name, for example "Aluna8_<numero>.jpg". Or the operator can press B_TRASH, and the image is thrown away under its numero. The ten-sheet test in this file pins down that second path only loosely: it checks that the stranger's row gets "s" in the ja column, that "folha009.jpg" is gone, and that the grid is empty. After the save it does not check what the session holds at all.

The trouble is that a renamed file stays in the images folder and carries the numero in its name. It looks like a named scan and can collide with a later one. Putting the image in the sheet's trash folder, "Prova_A_Trash" here, under its own file name keeps the images folder clean and keeps the file recoverable. Because the button acts at once, one mistaken click loses a sheet, so it should ask through the notifier first. A yes/no question fits the Pergunta entries the test notifier already records, and I think that is better than an undo step. Moving on after a save also saves the operator a trip back to the list for every held sheet.

The test should pin down each part. Right after the save, the session's current sheet is the stranger's, the module's currentRow is kStranger, the number box shows its numero, and the save button is enabled. Choosing the stranger's row in the list still reads it again the same way. I script a "no" first and check three things: the question reads "Joga imagem folha009.jpg no lixo?", ja stays "n", and the file is still in place. Then I script a "yes" and check that ja becomes "s" and the file now sits at "Prova_A_Trash/folha009.jpg". I also check that no .jpg left in the folder contains the stranger's numero, which catches any leftover renaming. When nothing is left to review, there is no current sheet and the save button is disabled.

For the test itself I need QLineEdit to read the number box's text, and std::none_of from algorithm for the scan over the folder. The trash button lookup moves into a local so it can be clicked twice.

The real work is elsewhere. The discard routine in the image list and the reading session has to move the file instead of renaming it. The session has to advance past the current row to the next held sheet and wrap to the top, and the module has to ask before discarding. Their own tests probably need renaming and updating too, and I still need to read that code to confirm it.